TLookupBox exposes its inner line edit and picker button as public data members named `edit` and `button`. Every test and form reaches straight into them, so the widget's internals are part of its contract, and any caller could reassign or replace them. We want the lookup box to own its children. Callers should still be able to focus the text field, select its text, send keys to it, read its object name, set tab order, and check the picker button's focus policy, all without raw member access. The stock window tests should keep checking exactly what they check today.

Right now the stock window tests reach into the lookup boxes through the public fields. They compare `out->edit->objectName()` with "edtoutCK" and `in->edit->objectName()` with "edtInCK". They assert that focus lands on `in->edit` after the "调出仓与调入仓不能相同！" refusal. They call `bill->lookup("仓库ID")->edit->setFocus()` before typing a warehouse. Production code does the same: TfrmBillChangeStore::focusForMessage focuses and selects `in->edit`, and TfrmEditQCKC wires tab order through `->edit` and takes `m_edtNumber->button` as its speed button. Because all of them read the public members, TLookupBox cannot make its children private or change how it builds them.

The need is encapsulation, not a behaviour change. I'm turning the members into read-only accessors, `lineEdit()` and `pickButton()`. They return the same widgets, so object names, focus targets and key delivery stay identical. I'm choosing accessors over giving TLookupBox forwarding helpers like setFocus or selectAll. The tests really do need the widget itself: they compare `focused()` against it and send F4 to it through QTest::keyClick. setTabOrder also needs a QWidget. So returning the pointer is the smallest interface that covers every current use.

Every caller has to move at once, because the fields are going away. That means this test file, the voucher, bill, clerk-key, assembly-cost and trade tests, TfrmBillChangeStore and TfrmEditQCKC. Anything else in the project that still touches `->edit` or `->button` on a TLookupBox will fail to compile, which is a useful net. I still need to grep for other forms that build lookup boxes. The accessors should probably be const methods returning non-const pointers, because callers call setFocus and selectAll on the result.

No test has to change in meaning. In this file the transfer test should still pin the object names "edtoutCK" and "edtInCK". It should check that focus moves from date to out-box to in-box, and that after the refusal focus returns to the in-box with its text selected, so typing "分仓" replaces it. The assembly and stocktaking tests should still focus the warehouse box through the accessor, and their later expectations should stay as they are.